When another program renames the folder that holds a project's photos, the photos are shown as missing, even though their files are still there under the new folder name. The project should notice such a folder rename and follow the photos to their new location, the same way it already follows a photo file renamed within its own folder.

Today WatchPhotoFiles notes each present photo's file and returns only that photo's folder to watch, or, for a missing photo, the nearest folder that exists. FollowPhotoFiles then marks photos missing when their file goes, follows a file renamed inside its folder, and clears the mark when a file comes back. A rename of the folder itself does not show inside that folder. So the photo simply looks gone. To see the rename, I also have to watch the folder one level up, where the old name disappears and a new one appears.

The declarations only change in their comments: watching adds the folder above each photo's folder. FollowPhotoFiles must tell a folder rename from a removal, probably by looking in the new folder for the noted file identity. I should check the case of a photo directly under a root, where there is no folder above, and the case of several photos sharing a folder, which should not produce duplicate watches. A test should rename a photo's folder from outside and check that the photo follows its file instead of being marked missing, and that FollowPhotoFiles returns true.